The scan window still carries designer-default names: the class is TForm1, the handlers are Button1Click, Button2Click and Button3Click, and the controls are Memo1, Button1, FileDir, ScanName and so on. A reader cannot tell Start from Stop from Browse without checking the layout. Rename everything after its role, in both the Qt and the Windows builds, and keep behaviour the same.

Today TForm1 builds the window from its design, wires the three buttons to Button1Click, Button2Click and Button3Click, and then calls a public FormCreate. FormCreate does nothing more than append kTitleSuffix to the designed title. The doc comments already have to explain each handler ("Start: scans…", "Browse: puts…") because the names say nothing. Renaming in place is the right move. Adding aliases or wrappers would keep two vocabularies alive. So the class becomes TScanWindow and the handlers become StartClicked, StopClicked and BrowseClicked. FormCreate turns into a private AppendTitleSuffix, which says what it does and stops tests or callers from running it again. Running it twice would append " BY JVQ" twice.

The rename also has to reach the generated Ui::TScanWindow, so the .ui form's object names change to match: LogBox, StartButton, StopButton, CurrentFileBox, DirectoryBox, BrowseButton and the labels. On Windows the same applies to the HWND members, the .rc dialog and control IDs (IDD_SCAN_WINDOW, IDC_LOG_BOX…) and the kDesign geometry table, keeping each rectangle exactly as it was. The comments naming FormCreate need updating too. Tests that call Button1Click or replace OnBrowseFolder probably need a look. Tests should pin down that the title gets the suffix exactly once and that the three buttons still reach Start, Stop and the folder dialog.